Writing a match and the events it causes takes separate store calls today, so a caller that bumps a match's version and queues turn or end notices relies on the surrounding transaction to keep them together. On Postgres that costs extra round trips on the busiest path. I want one store operation that writes a match over an expected version together with its events: both land or neither, and it reports false when the stored match is another version. Postgres should manage it in one statement when it is all the transaction does, and behave like any other write otherwise.

In a transaction, the Postgres store's `run` sends whatever is queued in `queued_` together with the current statement, and `runLater` holds writes back so they can go with the commit. A match update followed by one `addEvent` per recipient is therefore several statements, each depending on the transaction to stay atomic. I want one statement: a CTE that updates the match row only at the expected version, inserts the events from unnested arrays only when the row was written, and returns a second column that tells a stale version apart from a seats or waiting-state change. This statement cannot touch the seat and waiting indexes, so in that last case the store probably has to fall back to ordinary writes. That needs a look.

Sending the combined statement on its own means it effectively ends the transaction. The interface contract says so: the operation is the last write of the work, and a store may let it end the transaction there. I considered queuing it like other writes and committing later. That keeps the round trips, which are the cost I'm trying to remove. So when it is the first and only thing the transaction sends, it goes alone and sets `endedByLastWrite_`. Any later statement in that transaction is refused through `refusedAfterLastWrite` with a Storage error, rather than run silently outside the transaction. When other statements came first, it is sent with them and rolls back with them.

The event arrays need care. Recipients can contain quotes, backslashes, commas or braces, so every text element has to be quoted and escaped. The conformance test uses a recipient with those characters. A stale version or a missing match must write nothing and add no event. Joining a waiting match has to clear it from the waiting list and put the player on his list. The `TransactionEvents` wrapper should record recipients only when the write actually happened.

The Postgres test should pin down three things. After a score write, a refused transaction undoes everything: the version stays 1, there is no score and no event. When the match write comes first and a score write follows, the result is a Storage error, yet version 2 and bob's event have landed and the score has not. Finally, the flag must reset, so the next transaction writes a score normally.